The script-program fuzzer no longer fits the project. The writer and app code it uses have been renamed and moved. Test engines can now run from game files held in memory, but the fuzzer still writes every generated game to a temporary folder and deletes a script file from disk.

It also stops endless scripts, such as a LOOP with no end or a GOTO to itself, by wrapping every command handler in a counting one. That depends on how commands are bound internally.

The fuzzer should build against the current layout and run entirely in memory. It should still end runaway scripts after roughly the same amount of work, so that fuzzing stays fast and does not hang.

The harness builds a random game with `test::GameBuilder`, writes it into a static `TempFolder`, and removes `qmbin/qmt00002.qbn` from disk so that one listed script has no file. It then starts a `TestEngine` on that folder. Before starting, it swaps `e.script.bind_commands` for `bind_counted`. That function lets the real binder fill the table, saves the handlers, and replaces every entry with a `counted<Code>` template that decrements a budget of 20000. When the budget runs out, it sets `e.shell.quit` and returns. This relies on `script::CommandTable`, `kCommandCount` and the binding hook, and on `shell.quit`, which is now `run.quit` in the current layout.

The sibling fuzz entry point already passes a map of files straight to `TestEngine` with a key. The compiler tests now use `format::encode_game`, `format::command_of_name` and `format::default_command_definitions`. So the disk round trip is no longer needed. I can take the map from `format::encode_game(b.game)`, erase the missing script's entry, and construct the engine from the map and `b.game.key`. This also removes the filesystem includes and the temp folder.

For the budget, rewrapping the whole command table is heavy and tied to internals. The runtime already calls a check every 1024 instructions of a thread that does not yield, exposed as `e.script.outside_check`. Hooking that with a small counter is far simpler. Twenty checks comes to about 20480 instructions, close to the old 20000. When the counter reaches zero, the hook sets `e.run.quit`.

There is one difference. Only stretches without a yield are counted, whereas before every command was counted. Scripts that yield are already bounded by `engine.run(5)`, so that seems acceptable.

The counter is a function-local static, so it must be reset on every run. I set it after `start()` succeeds and return early when start fails. This means anything `start()` executes is not covered by the budget. I need to check whether start can run a script far enough to loop for ever. If it can, the hook has to be installed before start.

The check fires only at the runtime's interval. A thread that yields within every 1024 instructions never touches the counter. That is fine, because frame steps bound it.

Erasing the missing file from the map should give the engine the same "listed but absent" situation the disk removal did. I should confirm that the in-memory engine reports a missing entry the same way it reports a missing file.

The renames also touch `argument` and `add_instruction`. Those now use `format::Argument`, `format::command_of_name` and `format::default_command_definitions` for the slot count. The includes move to `engine/engine.h` and `support/test_engine.h`. The other fuzz harness and the compiler tests move to the same names.

To verify, an input that builds a GOTO to its own instruction, or an endless LOOP, must finish quickly. A program that references script 2 must produce a report, not a crash. Running the fuzzer over its existing corpus should show that no run hangs and none writes to disk.